The main window connects its File and Edit menu commands by looking each QAction up by object name at run time. If an action is renamed or never created, the lookup returns null, and nothing flags it when the code is built. The menu wiring should use actions the window already holds, the same way Build and Create are handled. A typo or missing action should then fail to compile rather than go silently unconnected. The behaviour of New, Close, Save, Save As, Save All, Print, Undo, Cut, Copy, Paste, Select All, Clear and Clear All must stay the same.

Today connectPageCommands defines a local helper, on, that takes a const char* name. For each command it calls findChild<QAction*> on that name and passes the result to ui::onTriggered. So every command depends on a string matching the object name given to the action when the menu was built. A mismatch gives a null action at run time, and whatever ui::onTriggered does with null still needs a look. connectServerCommands follows the same pattern for Open, Related and others, so both should move together.

My plan is to give TfrmMain QAction* members for each page command. They start as nullptr and are filled from the return value of addAction in buildFileMenu and buildEditMenu. The helper then takes a QAction* directly. I could keep findChild and add asserts, but that still catches mistakes only at run time. The members turn a wrong name into a compile error and also drop the tree search. The object names stay on the actions, so anything else that looks them up by name, such as styles or tests, should keep working.

The one ordering constraint is that the menus must be built before connectPageCommands runs. Otherwise the members are still nullptr, which is the same failure as before. I'll confirm the constructor order. A test should trigger each File and Edit action and check that its handler runs. It should also check that every one of these members is non-null once construction finishes.